The render tool always cuts its blocks so that every MIDI event starts a block, and every event reaches the plug-in at deltaFrames 0. Real hosts do not do this. They hand over fixed-size blocks and place each event inside its block by its deltaFrames, so the render never exercises a plug-in's handling of in-block offsets. I want a `--whole-blocks` option that renders in full blocks of `--block` frames, each event at its own sample within the block. Notes must still start on their exact sample. The current cut-at-events behaviour stays the default.

Today `RenderSession::run` builds a `BlockPlanner` from the events, the total frames and the maximum block size. For each block that holds events, it calls `EventBatch::fill` with the block's slice of events and dispatches them through `effProcessEvents`. `fill` hard-codes `deltaFrames = 0`. That is only correct because the planner ends a block wherever an event falls, so every delivered event sits on its block's first sample. Once blocks stop being cut at events, that assumption breaks. An event at sample 700 inside a block starting at 512 would fire 188 samples early.

The fix is to give `fill` the block's start sample and compute each event's delta as its sample minus that start. I will use this one computation for both modes rather than keep a special path that writes zero. In cut mode every event's sample equals the block start, so the delta comes out 0 anyway and the default output should not change. An event before the block start, or a delta too large for `VstInt32`, falls back to 0. That keeps the value in range and treats an overdue event as due at the block's first sample. The header comment on `fill` has to say this.

Several callers change with it. `BlockPlanner` needs a flag that chooses between cutting at events and producing whole blocks. `run` takes that flag and passes `block.start` to `fill`. The option parser learns `--whole-blocks`, and the usage text explains it. The place that calls `run` probably has to pass the inverse of `wholeBlocks`, and I still need to check that. The existing batch test now passes the events' own sample (7) as the block start, and passes 0 for the empty fill.

The new unit test uses events at 0, 0, 700, 1023, 1024 and 5000, with 5001 total frames, 512-frame blocks and cutting off. It should pin down several things. Every event must lie inside its block. The frames must sum to 5001. The blocks that carry events must start at 0 (two events), 512 (two), 1024 (one) and 4608 (one). Filling the events at 700 and 1023 against start 512 must give deltas 188 and 511. The event at 700 filled against start 900 must give 0. The end-to-end note-timing test should render with `--whole-blocks` at block 512, assert that the first note's sample is not a multiple of 512, and check that the first sound lands on the same sample as in the default render.